kvapack packs any folder it is given, even when some members can never be read back. The library looks members up by the program's cp932 path, with ASCII letters in either case. So a non-ASCII (UTF-8) name, a name holding a backslash, or two files (or two folders) in one folder whose names differ only in letter case all produce an archive with members the program cannot find, and nothing warns about it. The tool should refuse such a folder, name every offending path and why, write no archive, and exit with 1. The usage text should state the naming rule.

Today ReadFolder lists the directory, sorts the children, and makes a KvaPackItem for each one. It takes the name from filename().string() as the host file system gives it, then recurses into folders and reads files into memory. main then calls BuildKvaArchiveImage and writes the image out. No name is checked anywhere, so an archive can come out with members that the lookup described in the usage text ("paths through that folder are read from it") will never match.

As I understand the library's lookup, three kinds of name are unreachable. A name with any byte at or above 0x80 is stored as UTF-8, and a program's cp932 path would not hold those bytes. A name holding '\\' is split by the library as a folder separator. And a name that upper-cases (ASCII only) to the same string as an earlier sibling of the same kind is shadowed, because letters match in either case. Files and folders are looked up apart, so a file "x" beside a folder "X" is fine. That is why I key the seen-names map with a "/" prefix for directories plus UpperCasedAscii(name), and not with the bare upper-cased name.

I want every problem reported in one run rather than a throw at the first. So ReadFolder takes a vector of lines, passes it down through the recursion, and keeps going. main prints a header saying what to rename, one indented line per path, and then "not written". It returns 1 before the ofstream is opened, so an existing archive of that name is not truncated. I considered converting UTF-8 names to cp932 so they would match. But not every name maps, and the tool would be guessing at the program's encoding. Refusing is simpler and honest. Silently skipping the bad members would be worse, because the program would then miss files with nothing to show why.

On edge cases: UnreachableReason returns only the first reason that applies, so a non-ASCII name with a backslash reports only the encoding. Every name, reported or not, still goes into the map with emplace. emplace keeps the first spelling, so a third case variant is reported as differing from the first one. Since the children are sorted by byte order, the entry flagged is the one sorting later, typically the lowercase spelling. The report uses child.string(), so it shows the full path for members inside subfolders. The root folder's own name is not checked, which is right since it is not a member.

The usage text gains a sentence stating that names must be ASCII and differ in more than letter case, and that otherwise nothing is written and the exit status is 1. The seen-names map needs <map> included. Nothing outside this tool has to change for the check itself.

Tests should pin several things down. A folder with "a.txt" and "A.TXT" exits 1, writes no output, and names the later one with the "only in the case of its letters" reason. A file and a folder that differ only in case pack normally. A non-ASCII name is rejected, and on hosts that allow it, so is a name with a backslash. A pre-existing output file stays byte-for-byte unchanged after a refusal. Nested problems in subfolders are all listed together in one run.